On the personal tab, the first row of the grid ("主播申请", "我的直播", "申请资料") does nothing when tapped. The code left these entries without an action because their screens were not in the app yet. Those screens are available now: choosing a platform, my live, and submitting application info. Tapping each entry should push its screen, the same way "联系我们" does. UI tests also need a reliable way to find the anchor-application entry, because its title "主播申请" is also the title of a tab, so looking it up by title is ambiguous.

In `gridCell`, each cell is built from a 3×3 table of `Entry` values, each a name and a member-function `Action`. A target is added only when the action is non-null. The first row holds three nullptr actions, and only "联系我们" currently goes anywhere, through `contectWithUsButtonClick`, which calls `push`. The fix is to give those three entries handlers that push `VDChoosePlatformViewController`, `VDMyLiveViewController` and `VDSubmitInfoViewController`. That means including the platforms headers and declaring three more private handlers in the header next to `contectWithUsButtonClick`. Each handler stays a one-line `push`, so it behaves like the existing entries, bar handling included.

Lookup is the harder part. The tests find most entries by visible title, but "主播申请" collides with a tab title, so a title query could hit the tab. I'll add an optional `id` to `Entry` with a default of nullptr. Existing two-field initializers then stay valid, and only the new row spells out identifiers. I'm putting the identifier on the button rather than the image, since the button is what gets tapped. I'll set it on every button, using an empty string when there is no id. Otherwise a cell that gets reused, which is probably how this table works, could keep a stale identifier on a blank or different slot. I'll give all three new entries ids for consistency, even though only the first one strictly needs it.

The test that pushes entries with the bar shown should gain three cases. "#anchorApplyButton" should lead to `VDChoosePlatformViewController`, reached through the identifier because of the title clash. "我的直播" and "申请资料" are still reached by title and should lead to `VDMyLiveViewController` and `VDSubmitInfoViewController`. Together these cover both lookup paths and make sure the first row is actually wired.